When `--record FILE` names a FIFO and nothing is reading it yet, sbus-monitor (and the other recording commands) hang on open. They ignore `--seconds` and Ctrl-C. Recording to a pipe should wait for a reader only within the run's limits. The help should also say that an existing FILE is overwritten.

Today sbus-monitor calls open_record_file with only the path and the recording info. Under that, RecordFile does a plain fopen in "wb" mode. On a FIFO with no reader, that open blocks before the port is even opened, past any `--seconds` deadline and deaf to a stop. The fix belongs in RecordFile, which will open a FIFO non-blocking and retry until a reader arrives, the deadline passes or a stop comes. Either of the last two ends the wait with EndedWhileWaiting. To do that, it needs the run's deadline. So every caller passes limits.deadline(monotonic_seconds()), taken at the moment of the call, since a negative value means no limit. That includes this command, link, sbus and hid.

I also add to the `--record` help that an existing file is overwritten, since "wb" truncates it and users should know. A test should cover three cases. A FIFO with no reader should give up at the deadline. A stop should end the wait. Once a reader attaches, the bytes should go through.